Opening a video at startup feels slow. After the file loads, playback waits on a fixed timer, and the window's own setup work competes with the first frame being decoded. The first frame should appear as soon as possible, and the window should be able to do its setup in parallel.

Right now, when the media status reaches BufferedMedia (and the other status that shares that case), onMediaStatusChanged emits mediaReady first. After that, if a play is pending, it arms a 50 ms PreciseTimer before calling backend()->play(). This is a fixed delay on every open. Also, whatever mediaReady sets off in the window runs before the play is even queued, so the back end sits idle while the window does that work. I want the play queued first, with Qt::QueuedConnection and no delay, and mediaReady emitted after that. The window can then queue its own display creation behind the play, and the back end decodes the first frame while the window works. Queuing instead of calling play() directly keeps us out of the back end's own signal handler.

The playRequested check stays inside the lambda, so a pause that arrives before the queued call still wins. The window side has to change to match: it should make its displays on mediaReady or loadFailed, queued, and hand a frame that arrived before the displays existed to them. Testing should confirm that play happens before display creation, and that cancelling the request before the queued call runs leaves playback stopped.